Under Wine, dragging the keyboard window's border to resize it makes the window active. That takes focus away from the application the user is typing into, and keys then go to the wrong place. Moving or resizing the on-screen keyboard should never activate it, just as a click on it already never does.

Today HandleMessage answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so clicks on the window, its buttons and its panels leave the foreground alone. A drag of the border is different. The system runs its own sizing loop, and under Wine that loop activates the window through the position change itself, not through a mouse-activation query, so the existing guard never gets a say. Every move or resize passes through WM_WINDOWPOSCHANGING, and I can set SWP_NOACTIVATE on the WINDOWPOS there, then break so default processing still runs. That covers any caller. Chasing the sizing loop through WM_SIZING or WM_ENTERSIZEMOVE would not.

The inspect tool's drag command only sends WM_SIZING and then calls SetWindowPos with SWP_NOACTIVATE itself, so it never exercised the activation path. I'm dropping it along with its argc/argv handling and the cstdlib include. The test should send WM_WINDOWPOSCHANGING with a WINDOWPOS that lacks SWP_NOACTIVATE and check that the flag comes back set. It fits beside the existing click assertions in AClickNeverActivatesTheWindow.